The public headers of the OKA client and its DDS service classes do not say which calls can throw and which report failure only through a returned status. Callers need each entry point to state plainly what it throws and when, so they know what to catch.

OKAClient's constructor builds participants on the whitelisted interfaces, and nothing tells a caller that this can fail with a runtime_error. Init already has a sentence saying it throws std::runtime_error when a service fails or the arm stays silent. InitMiddleware returns a QelState, but it probably also lets a runtime_error through when a DDS entity cannot be created, and its comment says nothing about that. The service classes (OperationsRPC, UMADataRpc, UMALogEvent, UMADataStream, RealtimeStatesSub, MotionCommandsPub) have the same gap in their Init.

I am adding a short "Throws:" line in one fixed format to each of these declarations. That way a reader can scan for it, and it tells exceptions apart from failures that only come back as the status. On the service classes I also note that their other members throw nothing. I could simply make the existing prose longer, but a uniform tag is easier to keep consistent across files. The existing Init sentence can stay. Only comments change, so there is nothing for a test to pin down. Still, I need to check that the constructor and InitMiddleware really throw only runtime_error in those cases, and that every other failure comes back as QelState.